When the camera delivers MJPG, the preview stream should send each frame exactly as it arrived rather than decoding and re-encoding it into a JPEG. That costs CPU per watched scale and loses quality. Parts must stay intact while buffers are reused and snapshots hold frames.

Right now FrameHub::PublishRaw takes a mutable shared_ptr<RawFrame>, swaps it into raw_, and hands the old buffer back when its use_count is 1. The idea is that the frame thread can fill it with the next frame without allocating. That recycling works only because every reader copies out of the frame. If a PreviewFrame is to point at the delivered MJPG bytes through a shared_ptr<const RawFrame> source, the buffer has more owners than the hub knows about, and the hub's count alone says nothing useful. Buffer reuse should belong to whoever owns the whole pipeline, probably the new FramePipeline in the controller. The hub should just store the latest frame as const and return nothing. Then raw_ becomes shared_ptr<const RawFrame>, and previous is still released outside the lock.

StreamClient has to send data() and size() in place of jpeg. The test should pull many MJPG parts while taking raw snapshots. Every part must pass its stamp check, and counters must keep increasing.